The lexer builds each token in a scratch object and then copies or moves it into the value it returns, and the parser copies every token it reads from the buffer. Since tokens carry their text, this costs an extra copy per token. Tokens should be built directly where the caller keeps them, with output and diagnostics unchanged.

Today `nextToken` creates `result = emptySlot()` up front. Each scanner takes `Trn::Token& out`, assigns a freshly built token into it and returns a bool. Pushed-back, end and broken-string tokens are swapped or assigned into `result`. The comment claims this lets `result` be built in the caller's place, but every scanner still builds a temporary and assigns it. So the single-return pattern gives elision only for the empty slot, not for the real tokens. I will make each scanner return `Trn::Token` by value as a prvalue, so elision is guaranteed. "No token" becomes an empty slot of kind `EndOfInput`. That is unambiguous because scanners never make the real end token; only `nextToken` creates it through `endToken_`.

I will move the dispatch into its own function returning a token. `nextToken` then checks `kind() != EndOfInput`, and `std::exchange` clears `pushedBack_` and `brokenString_` as they are returned. While I am there, I will drop `scanLiteral` and call the existing `scanString` and `scanCharLiteral` directly, chosen by the quote. On the parser side, reading `tokens.get()` through a const reference avoids a copy. Whether that reference stays valid while `scan.list` grows and the buffer advances still needs a look. Tests should pin the token stream for comments, strings, character literals, dropped characters, push-back, and a broken string reported at end of input.